When zkarc packs an archive for another job, such as building an update program, create keeps the whole coded archive in memory before the caller uses it. Memory use then grows with the size of the archive, so large inputs can exhaust it, and the caller's run shows no progress bar even at a terminal. I want create to write that archive to a file the caller chooses, not to memory, and to give back the entry and byte counts. Volumes, skipping of its own output files, and error messages should keep working in this mode.

Right now CreateRun has three destinations. With options.inMemory set, the ArchiveSink appends every coded byte to InMemory::bytes. Open and Finish do nothing, toFile_ and toStandardOutput_ are both false, and Report fills in inMemory_->entries and returns without printing. Otherwise the archive goes to standard output when the name is "-", or to volumes on disk. The memory path is the one that scales badly. The whole archive sits in a std::vector until the caller takes it, and Encode turns the progress display off whenever inMemory_ is set.

I could stream the bytes through a callback into the caller's own file. That still leaves the sink with a third kind of output, and the caller would have to handle volumes itself. The simpler route is to stop treating this case as special. A caller that needs the archive passes a Spool holding a path. CreateRun writes to that path through the same VolumeOutput it already uses, and afterwards fills in entries and bytes, the last taken from sink_.written(). ArchiveSink goes back to two modes, files or standard output. Its memory pointer and every early return for it disappear, and the constructor takes only the standard-output flag.

Inside CreateRun I'm adding target_, which is the spool's path when there is a spool and options.archive otherwise. toFile_ becomes simply !toStandardOutput_, and toStandardOutput_ requires that there be no spool. Every place that names the file actually being written has to switch to target_: OpenOutput, the list of outputs to skip together with LaterVolumesAt, and CheckVolumeNames in CheckVolumeSet. Because of this the spool gets the same protection as a normal archive. Its own file and later volumes are never picked up as input, and the volume-name check runs on the spool's path. CheckOutput is different. Its job is to decide whether something already at the archive's name may be replaced, which means nothing, an existing archive, or anything when -f is given. A spool file belongs to the caller, so with a spool set that check returns true and is skipped.

Error text needs some care. If the spool cannot be opened, "cannot create /tmp/whatever" says nothing useful to the user. The message should read "cannot create the archive for " followed by options.archive, so it names what the user asked for. Report keeps returning early for a spool, so the summary line never appears. The caller, probably the update packer, prints its own line. Progress no longer depends on the destination and follows only whether stderr is a terminal.

alsoSkip changes from one path to a collection. The caller now has at least the spool and its final output to keep out of the input, so OutputsToSkip adds each path with the label "the file being written". The CreateOptions field, the Spool type replacing InMemory, and the caller that creates, reads and removes the spool file all need to change with it. I still have to check how that caller names the spool and cleans it up when create fails partway.

The tests should show that packing through a spool produces the same lines as a plain create with the same options, followed only by the caller's own output, and that no "a " entry line comes from the spooled archive. They should also check that the spool's files are not archived when the spool is placed inside the input tree, and that an unwritable spool fails with the "the archive for" wording.